The print control keeps one long-lived printer object. The paper shown in the preview is whatever layout was copied into it when it was first created, or after one of the setup dialogs. As a result, the preview does not follow the paper size of the printer actually chosen. When printing fails, a PDF file destination gets no name in the message. When no destination is set at all, printing just fails with "no printer is ready" and never offers a choice. I want the preview and print jobs to follow the current printer or file choice and its paper. When there is nowhere to print, the user should be asked where to send the output.

Right now PrintControl::printer() lazily builds a single high-resolution QPrinter, seeds it with pageLayout(), and keeps it in m_printer. printPages, pageSetupDialog and printerSetupDialog all share that object. The setup dialogs write their result back with setPageLayout(printer().pageLayout()) and then call refresh(). The constructor only calls refresh(), so the page layout at startup is whatever default the control had. The QPrinter effectively serves as the store for the user's destination and paper choice. That is why the paper never tracks the selected printer, and why the failure message can only name a native printer: for a PDF output format the name ends up empty and we report "no printer is ready".

I want the choice itself to be the state, not a QPrinter. I'll keep a PrinterChoice in m_choice holding the printer name, the output file and an optional explicit paper. Next to it goes a PaperLookup, m_paperOf, that maps a printer name to its default paper. A single followPaper() then derives the layout. If the user has fixed a paper, that wins. Otherwise we ask the lookup about the chosen printer, passing an empty name when output goes to a file, and convert the result with printerPaper(). After that it refreshes. The constructor, setPrinterChoice and setPaperLookup all end in followPaper(), so the preview is right from the start and after any change. Making the lookup injectable lets tests supply papers without real printers installed.

I considered the alternative the code already suggests: keep m_printer and just update its printer name. I'm rejecting it. A cached QPrinter carries stale output format and layout, and QPageSetupDialog or QPrintDialog mutate it in ways that are hard to separate from what the user actually chose. I'll build a fresh printer per use instead, through jobPrinter(), which calls makePrinter(m_choice, pageLayout(), docName()). The page setup dialog stores p->pageLayout() into m_choice.paper. The print dialog calls takeDialogChoice(m_choice, *p, pageLayout()). I pass the pre-dialog layout there, probably so the helper can tell whether the user really changed the paper or only switched printers. Both dialogs then call followPaper().

For edge cases: if hasDestination(m_choice) is false, printPages should open printerSetupDialog() first and return false if the user cancels. The WZSTUDIO_PRINT_TO override still runs before any of this. On failure, the message names the output file when one is set and the printer name otherwise. The fallback "no printer is ready" remains when both are empty. The header needs m_printer removed and m_choice, m_paperOf and the new methods declared. makePrinter, printerPaper, hasDestination and takeDialogChoice need to exist somewhere sensible, and I should check whether other callers of printer() exist and move them to jobPrinter().

Tests should pin down several behaviours. With a stub lookup, changing the chosen printer changes the previewed paper. An explicit paper overrides the lookup. A file destination ignores the printer's paper. A failed print to a file names the file in the message. Printing with no destination shows the print dialog, and cancelling it returns false without printing.